Loading a large script costs more memory and time than it should. Once the file's bytes are decoded, the loader copies every line out of the decoded text into its own string before it trims and stores it. A big script is therefore held in memory roughly twice at once and allocated line by line. Loading should avoid these intermediate copies and repeated reallocations. It must keep the same line splitting (CR LF, lone CR and lone LF each end a line) and produce the same stored lines.

Today DividiRighe takes the decoded text and builds a vector of std::string. Every line goes through testo.substr, which is a fresh allocation and copy. CaricaScript then calls TogliSpazi on each of those copies and appends the result to caricamento.RigheScript. So the whole script exists as the decoded string, then again as the per-line copies, and then again as the trimmed lines. Both vectors also grow without any size hint.

I want DividiRighe to return std::string_view slices of the decoded text. The decoded text then has to outlive the views. Right now it is a temporary passed straight into the call, so I'll keep it in a named local, testo, in CaricaScript. That is the main trap: returning views while still passing the temporary would leave every view dangling.

I'll reserve the views vector using the count of '\n' plus one. That undercounts files that end lines with a bare CR, but it is only a hint, and push_back still grows correctly. I'll also reserve RigheScript by its current size plus the number of lines, since earlier loads may already have filled it.

The splitting logic stays exactly as it is: CR LF is one break, the index skips the LF, and a trailing partial line is kept. TogliSpazi now receives a string_view. I still need to check that it accepts one, or that conversion is fine there. If it only takes std::string, it needs a string_view overload.

Tests should pin down splitting on mixed CR, LF and CR LF endings, blank lines in between, text with no final newline, and an empty file. They should also confirm the stored lines match what loading produced before.